The result manager cannot form team results. For a round that sets a number of runners per team, the club's best ranked rows should be grouped into teams, and each team should get a total, a place and points. Today organisers have to work this out by hand. It matters because team scoring is part of many meets. Loading and placing rows must keep working, and existing tests must not rely on incidental row order.

The result manager loads a round's rows and sorts and places them, but nothing groups rows into teams. I want teams built from each club's rows that have a valid time, whatever heat they ran in. Rows that should not count are left out: disqualified ones (ResultatKode), ones out of competition or out of team scoring (UdenforKonk), and ones with no time. A club without enough counting rows makes no team. The team logic belongs in its own unit, and its tests go in a new file built on the shared result fixture. The Fields helper in the sort tests is probably needed there too, so it moves into the fixture. Placing a round also has to build its teams, which likely changes what ends up in the stored records and in which order the manager holds rows.

Two existing tests depend on that. The round-load test compares stored records field by field. The placed rows of the first round, including the one with no participant, which sits alone with no heat, should probably carry Placering 1, so the test sets that on the records it writes. The correction test reads GetResultat(0), (1) and (2) and assumes load order. I look each row up by start number through IndexOfStartnummer instead, so the expected values (10005, -104, 0) stay tied to runners 11, 12 and 13 rather than to positions.